The --symbol-scale option accepts any positive number, including absurdly large values that can make the support symbols break the drawing. It should reject values above 1e9 as well as non-positive or malformed input, with an error message that quotes what the user typed.

Right now AddDrawOptions validates --symbol-scale only with CLI::PositiveNumber. That has no upper bound, so something like 1e300, or possibly "inf" if strtod-style parsing lets it through, passes as a scale. Symbols that size probably overflow the geometry or produce unusable output, though the built-in message does echo the rejected text. CLI11 ships a CLI::Range validator, but its wording wouldn't match what I want to tell the user. So I'll write a small lambda validator instead. It parses the text with std::strtod, requires that the whole string is consumed, and requires the value to be above 0 and at most 1e9. It returns an empty string on success and otherwise "must be a number above 0 (at most 1e9), not \"<text>\"".

A few edge cases fall out of this. NaN fails both comparisons and is rejected. Infinity is above 1e9 and is rejected. Empty input leaves end at the start of the string and is rejected. Trailing junk such as "2x" fails the end check. Leading whitespace is still accepted, because strtod skips it. Tests should check that 1e9 is accepted and 1e9 plus a bit, 0, negative values, "nan", "inf" and "2x" are rejected, with the message text included.